There is no way to get the serial component's debug log when a user needs support. The program should accept a comms-log option on its command line, naming a file to log to. The option must not be mistaken for a file to open at start-up. Any remaining arguments should still be loaded as files, as they are today.

Today main copies argv into env.args, and the start-up code probably treats every entry as a document to load. If a user passes "--comms-log x.log", both tokens would be taken as files. I want a small helper in app/CommandLine.h, TakeValueOption(args, name). It removes every occurrence of the option from the vector, in both forms: "--comms-log VALUE" as two tokens and "--comms-log=VALUE" as one. It returns the last value given, or nullopt. main then opens a serial::CommsLogScope on the absolute path before anything else reads args. Logging stays off unless the option is asked for.

I prefer a pure function on the vector over parsing inside main, because I can test it without Qt. The test must pin several things. Mixed forms are both stripped and the last value wins, so "y.log" beats "x.log". The file arguments keep their order. A trailing "--comms-log" with no value is dropped and yields nullopt, and it must not swallow or crash on a missing next token.